Some WMF files from another office suite draw pictures with soft transparency, such as logos with anti-aliased edges or gradient fades, as two STRETCHDIB records over the same rectangle. The first ORs a grey mask onto the canvas (SRCPAINT), and the second ANDs the colours on top (SRCAND). Our player runs these as two literal raster operations. Where the mask is clear, the picture comes out as an opaque black slab, and half-covered pixels come out in the wrong colours. We want such a pair drawn as the author meant: the colours blended over whatever is underneath, with the mask's grey as their coverage. This should hold over a painted background and over nothing, where the pixels stay see-through.

Right now every STRETCHDIB goes straight to Blit. Blit normalises the source rectangle: it flips a negative width, turns bottom-up rows round, and clips to the image. It maps the destination to a device rectangle and notes any mirroring. SRCCOPY is drawn smooth as a picture, and everything else goes to BlitRop with the raw ternary code. For the mask-then-colours pair, that means OR-ing grey onto the canvas and then AND-ing the colours. The AND with a black colour gives black whatever lies beneath, so a black pixel under a clear mask stays a solid black block. Mid-grey coverage mixes the channels bitwise rather than by blending. The records themselves are fine. The literal reading is what is wrong for this idiom.

I cannot recognise the pair until the second record arrives, so a SRCPAINT STRETCHDIB has to be held back instead of played. I will keep it in an optional member: the rop, the decoded image, the source rectangle, the bottom-up flag and the destination x, y, width and height. When the next bitmap record is a STRETCHDIB with SRCAND over exactly the same destination rectangle, I draw the colours with the mask as alpha. Anything else first plays the held mask literally through Blit, so output for files that do not use the idiom stays as it was. That covers a different rectangle, a different rop, a bitmap-less blit, a non-bitmap record, and the end of the records. The rop values I match are 0x00EE0086 and 0x008800C6.

Blit's geometry code has to run twice for the blend, once for the mask and once for the colours. I will lift that code into a helper that returns the adjusted source rectangle, the target and the mirror flags, and returns false when nothing shows. Blit then calls the helper, which keeps both paths identical. The alternative is to decide the pair by looking ahead in the record stream. That would mean a second parser pass over the raw bytes, while deferring one record fits the existing loop.

For the blend, I copy both source regions to RGB32. If the mask's region is a different size from the colours', I scale it to the colours' size with nearest sampling. Each output pixel takes the colour's channels and the qGray of the mask as alpha, and is premultiplied. Mirroring comes from the geometry. I draw with SourceOver and smooth transform into the target. If any intermediate image is null, I fail with the same kind of out-of-memory message used elsewhere. A fully clear mask then leaves the canvas untouched. Over nothing, the alpha matches the grey.

Where the held mask gets flushed matters. PlayRecord will flush it at the top for every function except the three bitmap blits, since PlayBitmap decides for those itself. The no-bitmap and empty-record branch in PlayBitmap flushes too. Play flushes once more after the loop in case the file ends on a mask. The exception path does not need a flush because painting is abandoned there. The mask's Blit runs with whatever DC state is current when it is flushed. That is the same state it would have seen, because flushing happens before the next record changes anything.

The test should paint blue over the top half, then a four-column mask with greys 0, 96, 192 and 255, then colours black, two gradient shades and green, both over the full rectangle. Over the blue, each column should match a linear blend within a small tolerance. Over nothing, the unpremultiplied pixel should carry the colour with the grey as alpha, and the zero column should be fully transparent. A second case puts the two records over different rectangles and checks that they still play as plain raster operations.